When the save-a-copy dialog opens on the desktop, it blocks while the user decides. We want the dialog to open without blocking and to deliver the chosen path later. Callers must stay correct when that path arrives after the request call has already returned.

Today the header says the desktop SaveFileChooser opens the system's save dialog, and nothing warns that the `done` callback of chooseSavePath could run late. Callers probably assume the answer arrives before the call returns. That assumption holds for the blocking desktop dialog and for the test double, which answers at once with a preset path. I want the desktop chooser to open the dialog without waiting and to answer from the dialog's signal. So I am changing the interface contract: `done` may fire after chooseSavePath returns. An empty string still means the user cancelled.

The main risk is a callback that captures raw pointers or stack state. It could then fire after its receiver is gone, so the comment tells callers to bind `done` to its receiver. I still need to audit every caller and make the desktop implementation match. A test should check that callers cope with a late answer, for example by having a double hold `done` and invoke it after the call returns.